While the native GUI loop is running, nothing outside it can learn which X11 windows it has open. Tooling that drives or inspects the app, such as window-based test automation or screenshots, needs to find them. The ids should come back in a stable, predictable order: the root window first, then the other windows in the order they were created. When no loop is running, the result should be empty.

Today run() builds a Backend on its stack, opens the wake mechanism, spins pass(b) until quit, then tears down. The backend's window set (b.ws.root plus b.ws.windows, keyed by viewport) is reachable only inside that scope, so an outside query has no handle on it. The smallest fix is a file-local pointer, ACTIVE_BACKEND, set to &b just before the loop and cleared right after, before close_wake and close_backend. The query then reads it without changing run()'s signature. This is only valid on the main thread, the thread that runs the loop, so I note that on the pointer. A global registry or passing the backend through GuiContext would be heavier than a single main-thread query needs.

The query asks x11_window_of, from x11_util.hpp, for the root's id and pushes it first. It then collects the other windows' ids. Iterating the windows map gives no useful order, so I sort the ids numerically. An X client's resource ids grow with each window it makes, so ascending order matches creation order. Any window that isn't X11-backed (optional result empty) is skipped, and with no active backend the result is empty. The header needs the declaration, and <algorithm>/<vector> includes probably need a check. A test should check root-first ordering, creation order for the others, and an empty result outside run().